The order query tab checks a process-wide global to decide whether a status-tab change should refresh the orders. That hidden dependency makes the tab hard to build and test on its own. It should take its "list tabs entered" state from the list page switch it works alongside.

Today OrderQueryTab::statusTabChanged returns early unless dbware().listTabsEntered is true, and only then calls m_window.refreshOrders(). That flag lives in a global singleton, and the driver code sets it directly. Since the wider effort is to drop global instances such as TGlobal::setInstance and Tdbhouse::instance, the tab should be handed its source instead. The ListPageSwitch that owns the list tabs is the natural owner of this flag. So I will pass a const ListPageSwitch reference into the constructor, keep it as m_pageSwitch, and read listTabsEntered() from it. A forward declaration in the header is enough, and the dbware.h include can go from the source file.

The reference means the switch must already exist when the tab is built. OrderListController therefore has to declare and initialise m_pageSwitch before m_queryTab, because members are initialised in declaration order, not in the order of the initialiser list. The driver should then set the flag through controller.pageSwitch(). A test should check two things: a status-tab change does not refresh the orders while the flag is false, and it does refresh them once the switch reports the list tabs as entered.